The Thunderbird and Mutt writers, along with the shared contact writer, each repeat the same rule for when to split contact work across two threads. If that rule is changed in one place, the copies drift apart. It should live in one place so every writer splits on the same terms.

Right now WriteThunderbird works out its own `halves` condition. It does not split when context.split is kNever. Otherwise it splits when count exceeds kContactsPerPiece and either split is kAlways or engine::HasSecondProcessor() holds. In that case it calls engine::RunBoth on hashRange over the two halves, and if not, it hashes everything on this thread. WriteMutt has the same block, except it also hands each half its own kept slot. WriteContacts states the rule differently, as pieces > 1. Probably that amounts to count > kContactsPerPiece, but it is written a different way.

I'll move the rule into the shared header. There will be a SplitsContacts predicate and a ForContactHalves helper that calls work(from, to, lane). The lane covers Mutt's per-half state, and Thunderbird can simply ignore it. Once the helper exists, the engine/parallel.h include in this file is no longer needed.

Tests should pin two things. Thunderbird's hashes must come out identical with kNever and with kAlways, including at exactly kContactsPerPiece contacts, where no split happens. And WriteContacts must still drain pieces the same way now that it goes through SplitsContacts.